When two Glimmerbox runs deliver at the same time, they share one temporary folder. When a run finishes delivering, it sweeps that whole shared folder and removes every empty subfolder in it, and the folder itself. A run that is still writing beside it can lose a folder it just made. Each run should keep its delivered copies and its e-mail message apart from other runs. At the end, a run should tidy up only its own space, and the shared temporary folder should stay in place.

Today CUpload::RemoveDeliveredCopies calls DeleteTemporaryFiles and then a local PruneEmptyFolders on the cleaned TemporaryFolder(). PruneEmptyFolders recurses into every non-link subfolder and removes each one that ends up empty, including the temporary root. Because every run writes into the same folder (the one COutputPaths::TempFolder gives), one run's cleanup can delete folders that a concurrent run has created but not yet filled. KeptFilesText also falls back to the shared root when the files have no common folder.

I want each run to own a uniquely named folder inside the temporary folder. COutputPaths can create it with mkdtemp under a "run-XXXXXX" pattern. CUpload gets a setter for it, and a RunFolder() that falls back to the shared root when no folder was set. Cleanup then removes only that run folder and the folders below it, and only those that are empty. If no run folder was set, nothing is pruned and the shared folder is left alone. That is why the cleanup checks m_runFolder directly rather than RunFolder(). I'm moving the recursive empty-folder removal into COutputPaths::RemoveRunFolderIfEmpty. It still refuses links and non-folders, and it also ignores an empty path. I prefer this to keeping a global prune with some locking, because separate folders make the runs independent.

The callers that write the message and the copies need to create the run folder and pass it through. I still need to check where those writes happen. Tests should pin down a few things. The e-mail message path should match a run-XXXXXX subfolder. A server run should leave the shared temporary folder present but empty. The upload tests should hand the created run folder to the thread. KeptFilesText should name the run folder.